The broadcast server's network code cannot be built or tested without the whole application. Every network entry point takes the full application server, the network sources include the application's server header, and they draw their own counters straight onto the console. That makes the layer hard to reuse and its tests depend on things they have nothing to do with. The network part should own its own records (clients, channel and bans, re-send queue, counters) and reach the operator's screen only through a narrow interface. Viewers and the operator must see exactly the same behaviour as today.

Today the dispatcher and admin tests drive the network through the whole server. They call `ServiceNetwork(*f)` and read or seed `f->clients`, `f->channel.banList`, `f->queue` and `f->counters` directly on the application server. That works only because `ServiceNetwork`, `SendToViewer`, `Broadcast`, `HandleAck`, `AnswerQuery` and the rest all take `Server&`, and the network header forward-declares `Server`. The re-send code also paints "Dropped:" onto the console itself in `ShowDroppedCount`. The queue additionally carries `shownResendCount` and `shownPendingCount`, which exist only to decide when the console needs redrawing.

That coupling is what I want to remove. I am giving the network its own record, `NetServer`. It holds `channel`, `clients`, `queue`, `counters` and `addedCommands`, and it reaches the outside only through `Platform&`, a const `NetSettings&`, a `NetScreen&` for everything drawn on the operator's console, and a `currentGame` callback for welcoming newcomers. The network sources then stop including `app/server.h`. `ShowDroppedCount` becomes a call to `screen.ShowDropped`. The "redraw only when changed" bookkeeping moves out of `ResendQueue` and into whoever implements `ShowQueue`.

I considered leaving the signatures on `Server&` and only moving the fields, or adding thin `Server&` overloads that forward to the new ones. Both keep the network layer tied to the application header, which is the thing I am trying to cut, and forwarding overloads would leave two ways to call every entry point. So the application server should probably hold a `NetServer` as a member named `net`, and all callers, tests included, pass `f->net`.

For this test file that means the assertions stay the same and only the access paths change. `ServiceNetwork(*f)` becomes `ServiceNetwork(f->net)`. `f->clients.Count()`, `f->clients.slots[1].lastHeard`, `f->channel.banList[...]`, `f->queue.nextSeq`, `f->queue.idlePolls`, `f->queue.droppedCount` and all the `f->counters` fields go through `f->net`. Some things deliberately keep their current paths. `f->config.serverStartTime` is still set on the application config, so the settings the network sees have to be filled from it. The fixture's `f.socket`, `f.clock`, `f.dir` and `f.screen` stay where they are.

The edge that worries me most is the console. `ChatIsRelayedToAllItsAuthorIncluded` still expects "Chat relay: 1 " at row 18, column 24 of the fake screen. So the application's implementation of the screen interface has to draw `ShowChatRelays` exactly where the old code did. The same goes for the dropped count at row 6, column 60 in brown, and the queue line. The inbox path in `LocalViewerMayAdministerThroughTheInbox` depends on `NetServer::File` resolving `in.dat` and `out.dat` against `os.workDir` the way the application did. The rest of the server also needs a look: anything that read `server.clients`, `server.queue` or `server.counters` directly, and any place that called `AddCommand` or filled the newcomer's game snapshot.

The tests should keep pinning the behaviour, not the layout. Queries are answered raw to the asker, never relayed, and leave `nextSeq` alone. The resend pass runs on the eleventh call, resets `idlePolls` to 0, and sends at most six re-sends in one pass. A ban is silent, and the 101st ban overwrites slot 1 and frees the first address. Every datagram refreshes `lastHeard`. If all of these pass unchanged through `f->net`, the split has not altered what viewers or the operator see.